When a signed update is installed, the new program's signature is checked by opening the file by name. That file may not be the same one the run created, judged and then renamed into place. Checking has to cover only the copy the updater itself holds open, so the verified program is the one installed.

Right now verify_signature fills in WINTRUST_FILE_INFO with only pcwszFilePath. WinVerifyTrust therefore opens the program by name on its own, separately from the handle the installer keeps on tarvex.exe.new. The installer side is moving to one handle held from the copy's creation through its rename, shared for reading only. So the verifier should read through that handle too. I am adding a HANDLE parameter and setting file.hFile to it. I keep pcwszFilePath as well, since WinVerifyTrust probably still uses the name alongside the handle. Reopening by path inside verify_signature would bring back the same gap, so that option is out.

The handle must have at least read access. The header needs win32.h for HANDLE. judge_successor passes its file through, and because the verifier moves the file position, it rewinds to the start before it reads the rules. A test should check that, once a handle is open, the result follows the held file and not whatever the name points to. It should also check that reading the rules after verification starts at offset zero.